The connection check in settings can hang forever when a proxy or server stops answering. It should give up after the usual transfer timeout. It should then report the failure as a timeout with the usual advice, and not treat it as a silent cancel.

Today QNetwork::LimitTransfer starts a watchdog that aborts a reply after TransferTimeout. It marks that reply with TimedOutProperty. QNetwork::requestFinished reads that property inline, so it can tell a timeout abort from a user cancel. QCheckConnection::get never puts its reply under LimitTransfer, so a stalled proxy keeps the test open. Simply adding the limit is not enough. QCheckConnection::succeeded treats every OperationCanceledError as a cancel and returns false without emitting Done, so a timeout would still end silently.

I want one place that answers "did the watchdog abort this reply". So I add a static QNetwork::TimedOut that reads the property. I use it in requestFinished and in the check, instead of copying the property name into another class. In succeeded, a cancel that is not a timeout still returns quietly. A timeout emits Done with "Transfer timed out" in place of errorString. A test should stall a server, shrink TransferTimeout, and expect that message. It should also confirm that a real cancel still emits nothing.